The hang-up and closed-pipe test in OutputClaim loops over its command lines in a way that makes compilers with range-loop checks warn that every iteration builds a fresh string. That is noise at best, and it probably breaks builds that treat warnings as errors. The test should compile cleanly while running the same commands, writing the same log files and checking the same results.

Both range-for loops in HangUpsAndClosedPipesEndRunsCleanly declare their loop variable as a by-value const std::string. In the first loop the braced list holds only string literals, so it is an initializer_list of const char*, and each element is turned into a new std::string. In the second loop the list already holds std::string values (one is built from a literal, the other by concatenation), and each one is copied. Clang's range-loop construct diagnostics flag both cases. Nothing in the loop bodies needs ownership of the string, so the copies serve no purpose.

For the second loop I bind a const std::string& and leave the list as it is. For the first loop, taking a const std::string& would still construct a temporary from each const char*, so I make the variable const char* instead. The only place that needed a std::string member there is substr(0, 4) for the log file name. I replace it with std::string(run, 4), which takes the first four characters of the literal. Both "walk" and "scan" are exactly four characters long, so the names stay walk.log and scan.log. The shell command is built with string concatenation, where a const char* on the right-hand side works fine, and streaming run into the EXPECT messages also works. The test should behave exactly as before: a clean exit after SIGHUP with output larger than 32 bytes, and an exit code of 1 when the pipe closes.